When a source file's planned output resolves to the source file itself, for example because the output path equals the input, the up-to-date check reports it as current. That file is then wrongly treated as already converted and skipped. A file should never count as its own up-to-date output.

Right now `uptodate` stats both paths and returns false if either stat fails or if the output isn't a regular file. Otherwise it compares modification times, seconds first and then nanoseconds, and treats "not older" as current so that retaindate outputs count. When the output is the source itself, the times are identical and the `>=` on nanoseconds makes it return true. So any path that aliases the source passes the check: the same string, a symlink, a hard link, or a different spelling of the path.

Comparing path strings wouldn't catch symlinks or hard links. Both stat results are already at hand, so I'll return false when `st_dev` and `st_ino` both match. The header comment needs updating to say "other than source". A test should cover an output equal to the source, an output that is a hard link or symlink to the source, and an ordinary copy with equal times, which must still count as current.